The clock code and its tests do not follow the project's formatting style. Function bodies put the opening brace on its own line. The clock test also crams several statements into one-line lambdas, and its includes are not in sorted order. This mixed style makes the clock-related sources look different from the rest of the code and produces noise whenever someone runs the formatter over them. Please reformat the clock interface, the real and manual clock implementations, and the clock tests to the project style. Behaviour must stay exactly the same.

Right now the clock sources use Allman-style braces for function definitions. That covers RealClock's destructor and its nowMs, startTimer, stop and isActive. It also covers ManualClock's startTimer, stop, isActive, pendingTimers and advance, the inline singleShot and repeating helpers in the Clock header, and every test slot in TestClock. ManualClock's constructor ends with an empty body spread over two lines after its member initialiser list. In the test, manualFiresInDueOrderAtDueTime schedules three single-shot timers, and each one's lambda holds two statements on a single line. The includes list fakes/ManualClock.h ahead of core/RealClock.h.

None of this is a bug. It is a mismatch with the style the rest of the project probably expects, and the usual sign is that a formatter pass wants to rewrite these files. I will apply the attached-brace style: the opening brace goes on the same line as the signature. The empty constructor body collapses to {} after the initialiser list. Each multi-statement lambda gets one statement per line, and the includes are sorted alphabetically, so core comes before fakes. One-statement lambdas such as the tick counters stay on one line.

I could hand-edit just the worst spots, but that leaves the files half-converted and the formatter would flag them again. It is cleaner to bring the whole set of clock files to the style in one go. Keeping this separate from any functional change also keeps later history readable.

The main risk in a pure reformat is touching semantics by accident. I need to make sure no statement moves across a brace and that no comment gets detached. The comment inside RealClock::startTimer about parenting the timer to its context must stay in place, as must the time-zone note in todayIsTheLocalDate. Reordering the includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but that is worth a quick check. Other clock users elsewhere in the project may share the old brace style, and they probably need a look too.

No new test is needed. The existing TestClock slots already cover the behaviour that must not change: due-order firing at due time, repeating ticks, timers started or stopped inside callbacks, a timer dying with its context, local-date computation, and real single-shot plus stop. They should pass unchanged after the reformat. Rebuilding and rerunning them confirms the edit was purely cosmetic.